The return statement in ImportOKCallRecord packs the designated-initializer fields into two long lines. That breaks the project's formatting style, so a formatter pass rewrites it and makes the diff noisy. The call should follow the one-field-per-line style the rest of the codebase uses, so formatting checks pass and later diffs stay readable.

At the moment, ImportOKCallRecord ends by returning PlanRow applied to NewStationRow. The station fields are callSign, fullName, firstName, surname, town, postalCode and address, followed by kCountryCzechRepublic and check.found. The fields are split across two wrapped lines with a hanging indent, which is not how the formatter lays out a braced initializer that overflows the column limit. The same shape probably appears in the other importers and in the benchmark's store path, so I am reformatting all of those together rather than this one alone.

The edit is layout only. I put each designated field on its own line, aligned under the opening brace, and line the trailing arguments up with their callers' parentheses. The field order stays the same, since designated initializers must follow declaration order. The arguments and the returned plan are also unchanged, so behaviour is identical. No new test is needed. The existing importer tests should still pass, and a formatter check should report this file as clean.